The translation service settings (service URL, API key, timeout) are read and written with hand-typed section and key strings. The timeout's default and bounds are also spelled out inline in the read call. Other parts of the program are moving their settings rows to shared declarations, but this file still keeps its own copies of the key names. The key names, defaults and limits for the translation section should be declared once and used from that one place. Then the settings dialog, the translator and any other reader cannot drift apart on a key name or a default.

Right now `TranslatorSettings::read` and `store` build the section name through a local `section()` helper, which wraps `TranslatorSettings::Section`. They use file-local `QString` constants for "ServiceUrl", "ApiKey" and "TimeoutMs". `read` calls `ini.readInteger` with `DefaultTimeoutMs` and the range 1 to 600000 written inline. Nothing ties these strings or limits to whatever other code reads or writes the same rows. Meanwhile MakerInfo, Dialogs, VoiceOutLogic and ExportFolderDialog are all switching to typed row objects, `SystemSettings::...` and `MediaSettings::LessonExport::OutPath`, that carry their own `read(ini)` and `write(ini, value)`.

So I'll use the rows from `MediaSettings::Translation` under a short `Rows` alias and drop the local key constants and the `section()` helper. `ServiceUrl` and `ApiKey` become `Rows::X.read(ini).trimmed()` and `Rows::X.write(ini, value)`. `TimeoutMs` becomes `Rows::TimeoutMs.read(ini)`, so its bounds now live in the row declaration. I still need to confirm that those bounds are 1 and 600000 and that the section name matches `TranslatorSettings::Section`. Otherwise existing settings files would read differently. The default sits in two places, `TranslatorSettings::DefaultTimeoutMs` and the row's `fallback`. I'll add a `static_assert` that they are equal rather than delete the class constant, since other code probably still refers to it.

The store path keeps its behaviour: it writes only when the trimmed stored value differs from the trimmed new one, which avoids churning the file. `kWhereToSet` stays, because it is user-facing text and not a settings key. Tests should cover these cases: an empty section reads as empty URL and key with the default timeout, an out-of-range timeout is clamped as before, and `store` followed by `read` round-trips trimmed values without rewriting rows that have not changed.